The test sources have drifted from the project's formatting style. Several case tables in the text-view field tests cram a name, a multi-statement lambda and an expected range onto one very long line. That makes them hard to read and review, and any later touch to these files produces noisy formatting churn. I want these tests, and the neighbouring test and header files with the same problem, brought into the house style. Long lines should be wrapped and multi-statement lambdas laid out one statement per line. No test's meaning or outcome should change.

The tests in this file are table-driven. Each TEST_F declares a local Case struct and fills an array with entries: a name, a lambda that drives the fixture, and an expected Range or text. A loop then runs each case under SCOPED_TRACE. TheInsertionPointNeverStandsInsideAField, SelectionsTakeInWholeFields and TypingAndDeletingActOnWholeFields all have entries written as single lines. Some of those lines hold two or three statements inside the lambda, such as setSelectedRange followed by a key press, or a for loop that presses Left five times. Other entries in the same tables are already split across lines by hand, but in an ad hoc way: the closing brace and the expected value share a line. The result is inconsistent and wider than the style the rest of the code base follows.

The need is purely presentational. Nothing about caret snapping, field widening or deletion behaviour is wrong. The fix is to run the code through the project's formatter, probably the clang-format configuration the other sources already use, and accept its layout. The rules are easy to see. When a case doesn't fit, its name stays on the opening line. A multi-statement lambda opens on its own line, with each statement on its own line. The expected value goes on a line of its own after the lambda's closing brace. Short single-statement lambdas stay inline when they fit. The long storage.addAttribute call in AFieldMadeAroundTheInsertionPointPushesItOut wraps its Range argument under the first argument.

I considered two alternatives. One is fencing the tables off from the formatter so the one-liners survive. That only freezes the drift in place and leaves lines nobody can read in a side-by-side review. The other is dissolving the tables into separate TEST_F bodies. That would lose the compact SCOPED_TRACE loop that makes a failing case easy to spot, and it is a structural change, which goes beyond a formatting task. Letting the formatter own the layout keeps the tables exactly as they are logically.

The edge cases are the ones that could silently change meaning if I edited by hand rather than with the tool. The for loop in "end of line then back" has a braceless body. Moving that body to its own line must not pull the following statement in. Here nothing follows inside the lambda, so it is fine. The comment in "cut of a selection ending in it" has to stay attached to the delegate.selectionRule assignment it explains. The comma placement between the lambda and the expected values must survive the reflow, so that aggregate initialisation still fills the fields in order.

The same pass applies to the sibling files with the same drift. In the text-area field tests, that means breaking the one-line Case structs into braced blocks, re-spacing trailing comments, and collapsing an empty constructor body to braces. The attributed-string tests need their includes sorted and their case initialisers split one member per line. The attribute-name header has long inline declarations that need wrapping. Each of these is whitespace or ordering only. Sorting includes probably doesn't matter to these headers, but I should still build to be sure.

No new test is warranted, since no behaviour changes. What I need to pin down is that the existing suites compile and every case still passes with the same expected ranges and strings. A formatter check over these files should then report nothing left to change, so the style stays stable from here on.